Processors start with an empty preset list. Shipped factory preset files are never offered on a processor's preset bar, so users must import each one by hand. Whoever creates a processor should be able to point it at a folder of factory presets and have them show up automatically, with no folder meaning none.

Today ChainProcessor::build opens the instance's settings key, builds the control set and then constructs the PresetBar. The options it passes carry only the version string and dayparts_offered. The bar has no way to learn about a factory preset folder, so nothing is installed at construction. The folder has to flow from the processor's create() into build() and then into PresetBarOptions, so that the bar can install the files before it loads the current preset. I am adding a factory_folder field to the options and not having the processor install presets itself afterwards. That keeps installation under the bar's lock and means it happens before the current preset is restored.

build() takes a third parameter, a const std::filesystem::path&. ProcessorOne::create and ProcessorFive::create forward it and default it to an empty path, so existing callers keep compiling. Other ChainProcessor subclasses probably need the same forwarding, which I still need to check. An empty path must mean no factory presets, and the bar skips installation in that case. A test should construct with an empty folder and confirm no presets are added. It should also use a folder of .fmt4 files and confirm they appear in the preset list.